When a window that holds wrapped text is shrunk to its minimum, the bottom lines get cut off. The minimum height ignores how wrapped text needs more lines as the window narrows. A reading window can also be shrunk until its text is too narrow or too short to read, and this gets worse at larger text sizes. At any size the user can reach, every wrapped line should stay visible, and a reading window should still show lines of a readable length.

Today the base window class relies on the layout's own minimum size. For height-for-width content such as wrapped labels, Qt computes that minimum without regard to width. At the minimum width, the wrapped text needs more height than the window is allowed to keep, so lines are clipped. I will override event() and call QWidget::event first, which activates the layout. Then, on LayoutRequest, if the layout has height-for-width and the window isn't maximized, I will raise the minimum height to totalHeightForWidth(minimumWidth()). I will also grow the current height when the current width needs more, within maximumHeight. I chose this over fixing each dialog's body because it covers every window that uses wrapped text.

The reading window needs a separate floor. I will give its text area a minimum size of MIN_CHARS average characters plus the scrollbar and frame, by MIN_LINES line spacings. This has to be recomputed on FontChange in changeEvent, so the area pointer becomes a member. Tests should cover three things. A dialog at both its open size and its minimum size keeps label height at or above heightForWidth. Widening it still does. The reading window resized to 1x1 at 8 and 20 points keeps the viewport at least MIN_CHARS by MIN_LINES.